The frequency tab exposes all of its widgets as public members: the source, input, output, mode, window and segment pickers, the dB and wrap check boxes, the compute and save buttons, the two labels and both plot stacks. Any code holding the tab can reach in and change them, so the tab's interface is far wider than it needs to be. Tests reach into those members today. I want the widgets to be the tab's own business. Outside code, tests included, should only be able to read what the plots show. It must not be able to swap or modify them.

Right now FrequencyTab keeps every form widget it looks up in its constructor as a public raw pointer. That covers combo_box_freq_source, combo_box_freq_input, combo_box_freq_output, combo_box_freq_mode, combo_box_freq_window and combo_box_freq_segment, the two check boxes, the compute and save buttons, label_freq_result, label_freq_save, and the two StackedPlots, spectrum_plots and response_plots. The tab's own methods use them: _change_source, _change_mode, compute, _draw_spectrum, _draw_response, _show and save_csv. At least two tests also use them directly. They set indices, select tree items, click the compute button, read the result label and pull trace points out of response_plots.

The problem is that nothing stops outside code from reassigning these pointers or leaning on them as API. Only the plots are truly something a caller wants to read. The rest are ordinary form widgets that already carry object names. Most come from the form through form_widget, and the two TreeComboBoxes get setObjectName("combo_box_freq_input") and "combo_box_freq_output" before they are placed into layout_freq_signals. So a test can find any of them by name without the tab handing out pointers.

My plan is to move all the pointers into the private section and give them the leading underscore this class already uses for _pages, _signals, _result and the like. The only new public surface is two const accessors, spectrum_plots() and response_plots(), each returning a const StackedPlots reference. I rejected public getters for every widget, since that would just rebuild the wide interface under another name. I also rejected friend declarations for the tests, because they tie the class to its tests. The plots differ from the widgets: they are built in the constructor with new StackedPlots, and their object names, plots_freq_spectrum and plots_freq_response, are set afterwards. Reading their traces through a typed accessor is clearer than a findChild lookup plus a cast.

Inside the .cpp the work is mechanical renaming, and the behaviour must stay exactly the same. The connections, the _change_mode call at the end of the constructor, the spectrum/response page switch and the empty-data messages all keep their logic. A few calls get re-wrapped where the longer names push past the line width. Examples are the _combo_box_freq_segment lookup and the FrequencySignals construction. Since both accessors dereference their pointer, they are only valid once the constructor has run. The constructor always assigns both, so that holds.

Next are the callers. In the math channels test, every widget access becomes a findChild<QWidget*> on the window by object name, followed by qobject_cast to the concrete type. The trace reads go through tab.response_plots().plot(n). The recording viewer test already has a find<T> helper, so it uses that for combo_box_freq_source, combo_box_freq_input and label_freq_result, and calls window.frequency_tab().compute() directly. compute() and save_csv() stay public, so calling them is still fine. I still need to search the rest of the project, such as the main window or a settings saver, for other uses of the old public names. setup_part and recording_samples probably cover what the window needs, but that needs a look.

For tests, the existing ones should pass unchanged in what they assert. The response test should still wait for the result label to leave "Расчёт…". It should still expect a "Пик: " prefix with ", 6.0206 дБ", and the magnitude and phase traces should still have equal point counts. The recording test should still see the "длиннее 2200000" refusal, then a "u: пик" result. Those confirm that lookup by object name reaches the same widgets the tab drives, and that the const plot accessors expose the drawn traces.